When config.cfg is damaged or only partly readable, the game still rewrites it at shutdown. Every item it could not read is replaced by its default, so a player's settings are silently lost. This happens even if nothing was touched in the options. The file should be written back only when it was read completely, when there was no file to read, or when the player actually changed a setting or the language during the session. Otherwise the game should leave the file alone and log why. This matches how the editor tables are already protected.

Today config_read starts from config_set_defaults, reads the sixteen items, and logs "poskodeny subor, %d z %d poloziek ostava predvolenych" when some of them fail. Then it carries on. If fopen fails, it logs that it is using defaults. Either way, the shutdown step "config_write" calls config_write(&g_settings) without any condition. So a config.cfg that was read in part, or that exists but could not be opened, is replaced by defaults for whatever was not read. The partial read has already been reported, but the damage happens anyway. The editor tables have the same kind of guard, and it now lives in a shared table_file_state with table_file_read, table_file_changed and write_table_file. The config should use that same mechanism rather than a one-off check.

Whether the file was read whole is easy to decide. After the read, I turn the existing count of unread items into table_file_read(g_config_file, unread == 0). When fopen fails, the file counts as whole only when file_exists does not report it as present (anything other than 1). A missing file has nothing to lose, but one that exists yet could not be opened must be kept.

Knowing whether the player changed anything is harder. Settings are edited from many places in the menus, and the language lives in its own global, g_language. Putting a table_file_changed call at every edit site would be fragile and easy to miss later. Instead I make the config text itself the reference. I pull the snprintf that config_write already does into a config_text helper returning a std::string. config_read stores the text of the settings as it left them, and at shutdown config_write_back compares config_text(&g_settings) with that stored text. Any difference, including a language switch, marks the file as changed. The comparison uses the normalised form, so defaults filled in for unread items never count as an edit. Only real differences from what was read do.

Pulling the formatting out also fixes something in config_write. It passed snprintf's return value straight to write_whole_file as a size. A negative result, or a truncated text longer than the buffer, would give a wrong length. config_text clamps the length to between 0 and one less than the buffer size. config_write keeps its behaviour otherwise and stays public for its other callers. config_write_back hands it to write_table_file, which logs "sa nenacital cely, nezapisujem ho" when the write is refused. After a complete write, it marks the file as holding the table.

Elsewhere, the shutdown step has to call config_write_back instead of config_write. The header declares g_config_file and config_write_back and includes core/table_file_state.h. The other shutdown steps move to the same shared state in the same pass. I still need to check whether any menu path writes config.cfg mid-session through config_write. That path bypasses the state, but it only writes what the player chose, and the shutdown comparison still sees the settings differ from the read-time text, so it will write again.

Tests should cover five cases. A truncated config.cfg with untouched settings must survive shutdown byte for byte, and the console line must appear. The same file must be rewritten once any setting or the language changes. A missing file must be created with defaults. A fully read file must still be written. A file that exists but cannot be opened must not be overwritten unless settings change.